In the print settings dialog, the four margin fields, the font size spin box and the font combo box have no accessible names. A screen reader user therefore hears only "edit" or "spin box" and cannot tell which margin, or which font setting, a field controls. Each of these controls should announce what it sets, including which margin and that margins are in centimetres. This matters because the dialog cannot be used without sight otherwise.

Today, Tdruckein builds the four margin edits T1 to T4 in a loop and places each one 26 pixels below the last, beside the labels L2 to L5. T5 is the font size spin box and FB1 is the font combo box. All three kinds of control are placed by absolute geometry. None of the labels is tied to its control by a buddy or a layout, so assistive tools have nothing to read. The same gap is being closed in other windows of the program, where list, combo and text widgets get German accessible names. I do the same here.

For the margins I take the names from the existing labels. I keep an array of L2 to L5 next to the array of edits and build "Seitenrand %1 in cm" from each label's text. That way the spoken name follows the visible caption and the two cannot drift apart. This only works if the order of L2 to L5 matches the order of the edits, which it does, since each label sits beside its edit. Setting buddies would not help much, because plain QLabels without mnemonics do not give the name reliably. For T5 and FB1 I set fixed names, "Schriftgröße" and "Schriftart". A test should look up each edit and check its accessibleName, for example that the third edit includes "oben".